When an account's name has not been learnt yet, the account list keeps the "loading" placeholder as if it were the person's name. That text gets saved as the stored name and comes back after a restart, for example as the name of an account that needs signing in again. A name that is not known should be stored as no name at all.

SaveList writes each token's ".name" setting from StoredName(item) without checking it. While an account is still loading, that value can be the AppText "Account.Loading" placeholder, or it can be empty, and either one gets persisted. MarkSignInAgain then makes it worse. When the caption is still the loading text, it falls back to ReadSetting(aToken + ".name"), and that setting may be the same saved placeholder. So a refused account with no known name can come back showing "Loading" next to the sign-in-again text instead of plain "Sign in again".

I'll fix both ends. SaveList deletes the ".name" setting when the name is empty or equals the loading text, and stores it otherwise. MarkSignInAgain passes an empty name when the caption is the loading text, instead of reading the setting back. I'm dropping that read rather than filtering it. A real stored name should already have been shown as the caption when the list loaded, though that loading path still needs a look. The token itself must still be listed and counted.

The test should include an account with no stored name that gets refused. It should check that the account's caption is exactly "Sign in again", that Token.Count still includes it, and that its ".name" setting is absent after saving.